The Linux confirmation dialog hard-codes its Chinese button labels "取消" and "确定" as literals in the dialog code. The other platform dialogs and notices have the same problem. All user-facing wording should come from the one shared place that already holds the program's messages. Then the text stays consistent across dialogs and platforms, and it can be reviewed or changed in a single spot.

Right now ask_confirmation builds a GTK message dialog and adds two buttons whose labels are string literals typed in place: "取消" for GTK_RESPONSE_CANCEL and "确定" for GTK_RESPONSE_OK. The save and open file choosers on Linux repeat "取消" and similar words on their own, and the Windows save dialog repeats "所有文件" on its own. The shared messages header gathers log lines and notices as std::string_view constants, so I am adding cancel and OK button constants there and including core/messages.h here.

gtk_dialog_add_button takes a NUL-terminated C string. A std::string_view does not promise a terminator, so I wrap each constant in std::string and pass .c_str(). The temporary lives until the end of the full expression, which is long enough because GTK copies the label. The behaviour should not change: same labels, same response IDs, same default response. A test could check that kButtonCancel and kButtonOk still equal the old literals, or that the dialog's buttons carry those labels.